A label names at most 100 alternate-key files, and every key's file number must be one of them, 0 to 99. Label writes through the seam do not clearly hold to those limits, and no contract test pins them down for every seam implementation. A write with 101 files, or with a key whose file number is -1 or 100, should be refused with the illegal-count error. The error should name the first item at fault, and the stored label should stay unchanged. A list that names one file twice is still a valid list and must be written.

The seam contract tests already refuse lists whose counts or names do not fit. They say nothing about the two limits a label itself sets: at most 100 alternate-key files, and key file numbers that index into those files. The old long-label end-to-end setup also needs a look. Its comment says 256 files is more than a label write takes, so it builds the list raw with --raw-altlist. I want one rule that every seam implementation shares: 100 files at most, every key's file number in 0 to 99, refused with sys::err::kIllegalCount. A typed contract test is the natural place to state that rule, so each seam gives the same answer and the dry run can never disagree with the write.

The order of the checks matters. The keys are item 1 and the files are item 2. When a list breaks both rules, as with a key of file 100 and 101 files, the error must name item 1. So the keys' file numbers are checked before the file count. On the edges, -1 must be refused as well as 100, and a file number of 100 must be refused even when there are exactly 100 files. The top of the range must also be accepted: 100 files with keys of file 0 and file 99 is written. A duplicate name is not an error at this layer. A run may legitimately move two names onto one, so duplicates must pass, and the written label must equal the bytes sent.

The test starts from a known one-file label. For each refused case it checks the error, the error item, and that StoredLabel is still the old label. For each accepted case it checks that the stored label equals the list exactly. The long-label end-to-end test can no longer rely on 256 files. It should instead use 100 files, the most a label holds, and 533 keys, which still moves to exactly 10000 bytes. It can then build the file through ordinary --altkey and --altfile arguments rather than raw bytes.